Sending the outbox from an account that signs in with OAuth 2.0 breaks when the provider rotates refresh tokens. After the first message, the stored refresh token is stale, so later messages in the same run are refused. The new token is also never saved for future runs. The outbox run should carry each rotated token on to the next message and persist it.

Today SendOutbox takes a const Account and hands that same account to DeliverStored for every entry in the outbox folder. DeliverStored is gaining an access-token step that exchanges account.refresh_token and may get a new refresh token back. A provider that rotates tokens refuses the old one on the next exchange, so with a fixed account, every message after the first fails. I keep a local copy, current, inside SendOutbox and wrap the caller's keeper in a lambda. The lambda first updates current.refresh_token and then forwards the token to the caller's keeper, if there is one. Each DeliverStored call then gets current and that lambda. Copying the account is simpler than making the parameter mutable, and it leaves the caller's Account untouched.

The keeper parameter defaults to empty, so callers that don't pass one still compile. The caller in RunSendOutbox needs to pass a keeper that records the token in the registry and the keyring. A test should send two stored messages through a fake token source that rotates its token, and check that the second exchange uses the token returned by the first. It should also check that the keeper was called with that token.